When programming controllers one after another with `program --each`, a failure to write the history copy is never reported, although single `program` and `program --changed-only` runs already warn about it. Batch runs should give the same warning for each controller and still succeed.

In `RunEach`, the `programOnce` lambda picks `ProgramChanged`, `Reconfigurate` or `Programm` from `request.changedOnly` and `request.noRestart`, then returns that outcome straight to the batch machinery. Nothing in that path looks at whether the history copy was written. The single-run path probably calls `WarnOfHistory` on its outcome, so `--each` is the one mode that drops the warning. The batch log line still reads "ok", so the report is the only place the user can learn of it.

I will capture the outcome in the lambda, pass it to `WarnOfHistory(report, outcome)`, and return it unchanged, which means also capturing `report`. Doing this inside `programOnce` rather than after the batch ends gives one warning per controller as each one is programmed, which matches the comment I want there. Success is untouched. The existing data-driven test `history_copyNotWritten_warnsAndSucceeds` gains an `--each b.csv` row. The csv path has to be resolved like the `.cnt` path, and `keepGoing` has to stop the loop once the file exists, with short poll and restart delays, so the test ends after the first controller.